When a panel takes over the bus name while a caller still holds an instance of the pipe from the panel before it, the new panel cannot make its pipe just then. It never tries again, so callers can never reach it, even after the old instance is closed. The panel should keep trying, a little later each time, until the pipe is free and its own, and then take calls as usual. Shutdown must still end cleanly, with nothing left that could wake the panel afterwards. A test should show a call getting through once a stray instance goes away.

Today `openListener()` returns nothing. It gives up quietly when `CreateNamedPipeW` fails, when the security attributes cannot be built, or when the connect fails. `ownsName()` calls it only when `owned_` is set and `instances_` is empty. `pump()` calls it at the end when no instance is listening and either the name is ours or some instance remains. The first instance is made with `FILE_FLAG_FIRST_PIPE_INSTANCE`. If the previous panel's instance is still held open by one of its callers, that flag makes creation fail. The panel is then left with no instances at all.

That is where things get stuck. The pump only wakes when `ready_` is signalled, and `ready_` is set by the overlapped reads, writes and connects of instances. With no instance, nothing ever sets it. So the retry at the end of `pump()` never runs, and the panel owns the name but has no pipe for as long as it lives. Something has to wake the pump again after a failed attempt.

I'll make `openListener()` report success as a bool. I'll move the "always one instance listening" check out of `pump()` into a new `ensureListener()`, which both `ownsName()` and `pump()` call. It returns early if an instance is already listening, or if the pipe is not ours (not owned and no instances). Otherwise it tries `openListener()`, and if that fails it arms a one-shot timer-queue timer whose callback just calls `SetEvent` on `ready_` after `listenRetryMs`. I prefer this to sleeping and retrying inline, which would block whoever is pumping. It also beats adding a second wait handle, because callers already wait on `ready_` and a timer that signals it fits that loop as it is. Since `ensureListener()` checks for a listener itself, `ownsName()` can call it whenever `owned_` is true, not only when `instances_` is empty. If `CreateTimerQueueTimer` fails I reset `retryTimer_` to null, so a later pass can try to arm it again.

The timer needs care around its lifetime. `retryTimer_` lives in the class, so the header needs the field and the new private methods. `cancelRetry()` deletes the timer with `INVALID_HANDLE_VALUE`, so the call waits for a running callback to finish. That means the callback can never touch `ready_` after it is closed. `pump()` cancels first, before `ResetEvent`, so a callback that fires at that moment has its signal cleared, and `ensureListener()` at the end of the pump re-arms the timer if the pipe still cannot be made. `shutdown()` cancels too, before closing the instances. I still need to check that the destructor reaches `shutdown()`, or a timer could outlive the object.

There are edge cases. If `offered_` is false, `openListener()` now returns false. That can arm a retry if the name is owned or instances remain, which costs an extra wake-up, but the early return in `pump()` probably covers that state. A caller arriving between create and connect still counts as success, because the instance is pushed and `ready_` is set. Only one timer is ever pending, because arming is skipped while `retryTimer_` is non-null.

The test should create a stray first instance of the pipe under a unique bus name, before the panel offers. Then it checks that the panel still reports `BusClaim::Owned`, closes the stray, and expects a background call to arrive through `pumpUntilCall()` and be answered. On Windows this exercises the retry path. Wine 8 allows a second first instance, so there it only shows that the call gets through, and the test comment should say so.